Two benchmarks in the GraphView benchmark file each repeat the same block of setup code. That block sizes the view to 1000 x 800, shows it, polls events until the offscreen window is exposed, and then resets the view. Because it is duplicated, a fix to one copy can easily miss the other, and the explanation of why the wait is needed sits on only one copy. The setup should be written once so that both benchmarks use identical setup. Benchmark behaviour must not change.

Right now BM_MouseStepWithRepaint and BM_RepaintTenMillionPoints each resize the GraphView to 1000 x 800 and call show(). Each then loops up to 1000 times, calling QApplication::processEvents with a 10 ms budget, until windowHandle() exists and reports isExposed(), and finally calls ResetView(). Only the mouse-step copy carries the comment saying painting happens only once the offscreen window is exposed. The wait matters because a benchmark that repaints an unexposed window would probably measure almost nothing. Any change to the size, the retry bound or the order of ResetView has to be made twice, and the copies could drift apart.

I'll move the block into a small free function in the same anonymous-namespace-style helper area as bigDataFile and send. It takes the view by reference and keeps the explanatory comment at the top. I'll keep ResetView inside the helper, because both callers need it right after exposure and before their own setup (selection, scrollbar). I won't parameterise the size, since both callers use the same dimensions. The behaviour is meant to be identical, including the silent fall-through when exposure never happens within the retry limit. No other files need to change. There is no new logic to test, so it is enough to check that both benchmarks still build and still report repaint timings comparable to before.